BinaryOp broadcasting goes wrong when a lower-rank operand's sizes happen to match the wrong axes of the other blob. A squeeze-and-excitation style multiply of a 3-D map by a per-channel vector should scale each channel, but when the channel count equals the width it can be applied along each row instead. A 2-D operand sized for the channel and row axes of a 3-D blob should give one value per row of each channel. Both must work whichever operand comes first, so that real models with square-ish feature maps produce correct results.

The existing broadcast test in ElementwiseLayersTest checks a 5×4×3 blob against a same-shape operand, a per-channel vector of length 3, a 5×4 plane, a row of width 5, a scalar, and a 1×4×3 column. Every one of those shapes is unambiguous: no lower-rank operand has a size that equals a different axis of the full blob. So the current coverage cannot tell whether the layer picks the broadcast axis by rank and position or simply by which extent happens to match. I suspect the layer matches a 1-D operand by its length, so a vector of length c gets read as a row when c also equals w. That is exactly the squeeze-and-excitation case on a square-ish map.

The rule I want is that a lower-rank operand lines up with the outer axes. A 1-D operand against a 3-D blob is a per-channel value. A 2-D operand of width 4 and height 3 against a blob with w=5, h=4, c=3 gives one value per row of each channel, read as rows.row(c)[y]. I prefer this to trying to guess from sizes, because size matching breaks whenever two extents coincide. A rank-based rule is deterministic and agrees with the per_channel and scalar cases the test already expects. The code that picks the broadcast axis, and the path that handles the operand coming first, still need a look to make them follow this rule consistently.

For tests, I add the [h, c] operand to the existing table so it runs through all 12 ops. The [h, c] operand has width 4, which is not the blob's width of 5, so the test pins down the outer-axis alignment itself. A separate check builds a 3×2×3 cube, whose width equals its channel count, and multiplies it by the vector {2, 3, 5} with op 2. It runs both orderings, the vector first and the vector second, and expects every element of channel c to be scaled by gains[c]. If the vector were applied per column instead, channel elements would get mixed factors and the check would fail.

The edge cases are mostly about order. The vector-first ordering is the one most likely to take a different code path, so it is tested explicitly. The existing reversed-operand scalar subtraction case after this block must keep passing unchanged.